When `read` is blocked opening a file that never becomes ready, such as a FIFO with no writer, pressing Control-C makes the read fail as an ordinary error rather than halting the command. Every other blocking native halts on Control-C. File reads should behave the same way, and the terminal test should cover this case.

In simple_io, `read` goes to `read_dir` for directory spellings and otherwise returns whatever `read_file` returns. When Control-C arrives during a blocking open or read, the system call is probably interrupted, so `read_file` returns false and the interrupt is reported as a failed read. The command goes on and the pending halt is not acted on at that point. I plan to call `interpreter::poll_interrupt()` from interrupt-check.h whenever `read_file` fails. If an interrupt is pending, that halts the command. If none is pending, the call should do nothing, so a real failure is still reported as a failure. I put the check in `read` and not inside `read_file`, because there it covers every failure path in one place. Successful reads never reach the poll.

For the test, I add a case to ControlCWakesEveryBlockingNative. It uses mkfifo to create a FIFO in a TempDir that nothing ever writes to, so opening it waits for a writer. It then runs `read %<fifo>` with no child marker. Like the other cases, it checks that Control-C halts the command before "then: 1" runs. The test now includes sys/stat.h for mkfifo.